The rule that the satellite count reported with a position goes stale after a few seconds cannot be tested without real waiting. The device session dates satellite records and judges their age straight from the system's steady clock. So a test cannot check the boundary, that a count just inside the window still appears and one just past it is dropped, without sleeping and flaking. The wanted outcome is that tests can drive that clock themselves. Behaviour in normal use must not change.

Today DeviceSession stamps satellites_at_ with std::chrono::steady_clock::now() when a kSatelliteData packet carries a usable count. fresh_satellites() reads the same clock again and drops the count once its age in whole seconds is over 4. Both reads go straight to the real clock, so a test can only reach the edge of that window by sleeping, which is slow and timing-dependent. I need a seam for the clock that tests can reach.

The session is built inside run_garmin_device, and the registry is already where tunable timing lives: start_wait and takeover_wait sit on GarminRegistry as public members that tests overwrite. So I add a now member there, a std::function returning a steady_clock time_point, defaulted to steady_clock::now so production is unchanged. Its header needs <functional>. The session takes it in its constructor and keeps a const copy, so both the stamping and the age check use it. I don't make it a template parameter or a global: a per-registry function matches how the other waits are set, and it keeps tests independent. The call cost is negligible at packet rates. I leave the clocks in take_over alone, since those deadlines are real waiting, not data dating.

The test should set registry->now to a base plus a shared atomic millisecond offset. It checks three things. A position before any satellite record has no count. After a record dated at 0, a position at 4999 ms carries the count. At 5000 ms it does not, because duration_cast truncates 4999 ms to 4 s and 5000 ms reaches 5 s. The test must wait until the satellite packets are handled before moving the clock, so the record is really dated at 0. A short packet in the same burst should be ignored.